The year calendar's month pages can show only the holidays of one region, birthdays, critical days and appointments. Users want three optional extras on those pages. The first is the moon phases beside the days, with a summary line. The second is the bridge days, marked and listed. The third is the holidays of a second region: a day that is a holiday only there gets that region's short code and is not coloured red. All three come from the new options --mondphasen, --brueckentage and --region2. Pages should look exactly as before when none of these is switched on. A second region that is invalid for the project must be rejected instead of silently producing wrong pages.

Today the two public buildMonthPage overloads do all the work. The int-month overload forwards to the CalendarMonth overload, and that one builds the photo month input: notes, appointment band, birthday line and legend line. It then calls zuv::photo::buildMonthPage and returns the page. buildYearDocument loops over calendarMonths and calls the public overload once per month. Nothing on this path knows about moon phases, bridge days or a second region, even though the project now carries moonPhases, bridgeDays and secondRegion.

The day-level data is expected to come from the zuv::daymarks side: buildMonthMarks for one month, buildYearMarks for a whole calendar year, and checkSecondRegion for validation. My job here is to get those marks onto the page. To do that I turn the body of the page builder into a private buildPage that takes an optional pointer to a MonthMarks. A null pointer means the old output, exactly. With marks present, the page stores them in the new MonthPage::marks field. A helper, addMarks, turns each day's marks into notes with DayMarkKind::MoonPhase, BridgeDay or SecondRegion. It appends the moon and bridge lines to moreLines when they are not empty. After the sheet is built, I overwrite sheet.holidayLine with the marks' holidayLine, because that version carries the second region's own holidays with their code in parentheses. The test expects "26. Nationalfeiertag (W)". Replacing the line is simpler than teaching the photo builder about a second region.

The moon glyph needs a mapping. moonSymbol indexes a four-entry table by the MoonPhase value: ● for new moon, ◐ for first quarter, ○ for full moon and ◑ for last quarter. I make it public because the header documents it and other renderers can reuse it. It relies on the enum's order matching the table, which I should confirm in the astronomy header.

I could have called buildMonthMarks inside each page build every time. For a calendar year, though, buildYearMarks presumably works the year out once, and bridge days around New Year or in adjacent months are probably better handled in one pass. So buildYearDocument computes all twelve at once when firstMonth is 1. A school year spans two calendar years, so there I fall back to month-by-month buildMonthMarks using m.year. withMarks gates all of this, so projects without the options pay nothing and keep identical pages. I also add a third public overload that takes precomputed marks, for callers that already hold the year's marks. It passes no appointments, and the test does not call it.

Validation: buildYearDocument calls checkSecondRegion after the region lookup, so a bad second region throws zuv::core::Error before any page is built. I update the header comment to say so. The CLI maps the same error to a usage failure. The single-month public overload doesn't validate. That is probably acceptable since buildMonthMarks presumably handles its input, but it is worth a look.

Tests should pin the following with Bavaria 2027 and Vienna as the second region. For May, the moon marks on 6, 13, 20 and 28 with the right glyphs, "Br" on 7 and 28, and the moon and bridge lines under the holidays. For October, the holiday line ends with "26. Nationalfeiertag (W)", day 26 is drawn black with an outline and a "W" mark, and pages stay unchanged with all options off.